The server search index's name is written out by hand in several places, while the key index already has a single shared name. The same holds for the SQL that joins texts one to a line. Each name and join should be stated once, so the index that gets created and the index that gets checked for cannot drift apart.

Right now `makeServerIndex` spells "wrecker_trgm" directly inside its CREATE INDEX text. `hasServerIndex` defaults its `name` parameter to a separate literal of the same string. The keys index, by contrast, already goes through `kServerKeysIndex`. If either copy of "wrecker_trgm" is edited alone, the check stops finding the index that was made, and searches quietly fall back to scanning. I'll add a `kServerIndex` constant beside `kServerKeysIndex` and use it both as the default for `hasServerIndex` and as the argument to the CREATE statement, so both index statements take the same shape. The header comment should also describe both indexes together.

The join on " || chr(10) || " is repeated three times: in `serverIndexedText`, in `serverKeysText`, and in `quickScan`'s LIKE test. `quickScan`'s test has to match the indexed expression exactly, or the planner probably won't use the index, so a small shared helper for the join is worth adding too. The generated SQL should stay byte-identical. A test should confirm that `hasServerIndex` with its default name sees the index after `makeServerIndex` succeeds.